Each place that asks whether to save unsaved photo-list changes (quitting, reloading the photo list, resetting the list) writes out the same "changes not saved" preamble itself. That copied text can drift between the prompts. The helper's name also suggests the opposite of what its return value means. The wording should live in one place, and the name should read naturally at the call sites.

Right now keepUnsavedChanges takes the whole message text. Form_QueryUnload, cmdGetPicture_Click and cmdRefresh_Click each pass the same leading sentence about unsaved changes to order, exclusion, rotation and captions, followed by their own question. The function returns true when the caller may go on, meaning it is fine to discard. So "keep" reads backwards: Form_QueryUnload negates it and the others bail out on false.

I'll rename the function to mayDropUnsavedChanges. Callers pass only their own question and an optional title, and the function puts the shared tr() preamble in front of it with a blank line between them. That way the prompt text stays the same for the user. The early return for an empty list or no changes stays, and so do commitEditing and the Save, Discard and Cancel handling. A header comment should say that the preamble is added. The three call sites need to change, and any other caller in the project still needs checking.